Rules files whose path contains non-ASCII characters, such as a user folder with an accented name, cannot be created or read reliably, particularly on Windows. Creating a new rules file and reading one back should work for any path the user has. Otherwise saved rules are lost or unreadable.

Right now write_new_rules_file hands path.c_str() straight to std::fopen with "wbx". read_rules_file asks std::filesystem::status about the raw std::string before reading. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a non-ASCII path names the wrong file or no file at all. The same raw use shows up in the PNG loader, the replay reader, the achievements rename and the high-score reader. So instead of converting inline at each site, I'm routing all of them through the shared helpers in log/paths.h: open_file for fopen, fs_path for filesystem calls and rename_path for rename.

The "x" flag has to survive. The create itself must still refuse when anything already exists at the path, so I need to check that open_file passes the mode through unchanged. The "it is not a file" branch for folders and pipes keeps working on the converted path. I still need to look at whether files::read_file_start already handles such paths. A test should write a rules file into a folder with a non-ASCII name, confirm a second write_new_rules_file fails, and read it back. Because these tests should also run on Windows, the environment helper moves to shared test support, and the UTC fixture calls _tzset there.